Titles fetched online, from title pages and now from the movie database, can carry raw text into the collection. Stray line breaks, tabs or padding turn up in one-line fields such as titles, names, roles, award names and song titles. That text gets printed by the command-line tool and stored in the database, where it breaks the one-line layout and makes matching unreliable. Every text of a fetched title should be cleaned the same way typed text is before it is stored. One-line fields should end up on one line, while plot, trivia and episode plots keep their paragraphs.

Today TIMDBMovie only offers Clear and clearReadLists. Nothing gives a fetched title one pass that puts its texts into the form the program stores. Each source hands over whatever it read. For the movie database's answers that means plain strings, and they can probably contain line breaks or padding anywhere. StoredText already exists to shape text for storage, with a flag for whether line breaks may stay. So the need is not a new cleaning rule but applying the existing one everywhere once parsing is done.

I'm putting this in a single CleanTexts method on the movie rather than in each parser. There are now two sources, the title page parser and the movie database source, and both fill the same structure. A method on the structure can't miss a field for one source only. Plain fields (Id, Title, Runtime, MPAA, TmdbId, Studio and so on) get the one-line form. Plot, TriviaText and each episode's Plot keep line breaks. The string lists and the three member lists (cast, credits, producers) are cleaned element by element, including each person's Id, Name, ImageUrl and TmdbId. Awards, technical data and soundtrack entries expose getters and setters instead of fields, so they go through those, and award recipients get their person and note cleaned too. Budget is a number and is left alone. Person TmdbId is cleaned as text, and the database side still trims it before reading the number.

The method only helps if it is called. The command-line title and add paths and the update path probably need a call right after a title is read and before it is printed or written; I still need to check each one. A test should feed a fixture whose title, cast role or award name holds a line break and check that the printed line is whole. It should also check that a multi-paragraph plot keeps its breaks.